LIST is very slow on large drawings. Reporting each entity's layer and whether it sits in paper space appears to parse the entity's whole record, and drawings can hold hundreds of thousands of entities. Asking these two things should be cheap, with the same answers as today.

Right now `TzDbEntity::layer()` reads group 8 through `data()->get(DxfCode::kLayer, "0")`, and `isInPaperSpace()` reads group 67 through `getInt`. Both probably go through `tags()`, which parses the whole body for an entity that was only loaded lazily. The object data already has `layerName()`, which reads the raw layer text without parsing and falls back to "0". I use that for `layer()`. For paper space I want a lookup that stops at the first matching group and decodes nothing. That lookup is `firstValue(kPaperSpace)` over the raw text while the body is unparsed, or over the parsed tags once it is parsed. The same line scan also drops the xdata-boundary pass from `loadObjectData`.

On the result, I trim blanks and then parse the value with `std::from_chars` into an int that starts at 0. A missing group, or text that does not parse, leaves 0 and so means model space, the same as the old default. Tests should check three things. First, parsed and unparsed entities give the same layer and space. Second, a padded " 1" still counts as paper space. Third, a missing group 8 reports layer "0".